Interrupting the live KISS and serve commands should behave the same on every platform. Today main installs SIGINT, SIGTERM and SIGHUP handlers with std::signal itself. That probably does not fit Windows, where Ctrl+C and a console's close arrive another way. Each interrupt should set the flag the loop polls, so the program stops cleanly.

Right now main keeps its own onInterrupt in an anonymous namespace. When kissTcp or serveKiss is chosen, it registers that handler for SIGINT, SIGTERM and SIGHUP with std::signal, and the loops poll the interrupted flag. That is POSIX thinking written into portable code. SIGHUP is probably not available with the Windows runtime, and a console window's close never reaches a std::signal handler there. The process layer is already split per platform, with settleProcess and ignoreBrokenPipes, so the interrupt handling belongs next to them. I declare it in the header, which now needs csignal for sig_atomic_t, and main just hands its flag over.

On POSIX I keep the same three std::signal registrations. I loop over a braced list, which needs initializer_list. The handler writes through a stored pointer and checks for null first, in case it ever runs before anything is registered. On Windows I register a console control handler instead. It runs on a thread of its own and only sets the flag, returning TRUE once a flag exists. A test should raise each of SIGINT, SIGTERM and SIGHUP after catchInterrupts, and check that the process keeps running with the flag set to 1.